Fetching and caching a large result set is slower than it should be. Every row is packed into and unpacked from the row cache one column at a time, and every value read makes an out-of-line readability check. Queries returning many rows, especially ones with varying text columns, pay this cost on each row. The cached rows and the values read from them must stay exactly as they are now.

Right now `StoreRow` and `PackedRowSize` walk every entry of `slots_` for each fetched row. For each slot they copy the indicator, then the data, and trim varying text to `min(StoredLength, slot.length)`, so there are many small `memcpy` calls per row. I can compute the size of the columns' bytes in the output buffer, texts at full room, once in `LayOutOutputBuffer` as `rowSize_` and keep the varying slots separately in `varyingSlots_`. A stored row then becomes the output buffer with only the unused room after each varying text left out. It is copied in a few runs between those gaps, and the clamped length is written back over its prefix. The clamp lives in one helper, `UsedLength`, which both size and store use. `LoadRow` must mirror this layout, and `ReleaseOutputBuffer` must clear both new members.

The readability check moves from the query to `TIscField::ReadableColumn`, defined where the reads are so they can inline it. Tests should round-trip rows with a variety of cases: texts shorter than, equal to and longer than their room, nulls, zero-length columns, and a row with no varying columns at all.